When the renderer writes a sequence of frames, sprite animations drift off their frames. Each frame's time is built by adding a float step to the last one, so a sprite running at the render rate can show the wrong column. Late in a long run or after a late start, the step no longer changes the sum at all, and animations freeze. Each rendered frame should show the animation exactly where its frame number puts it, however long the run.

Today an AniElement keeps `time` as a float, and update(float dt) adds to it. The shown column is the floor of time × fps in double precision, taken modulo framesAcross. The renderer steps the world by startTime first and then by 1/fps as a float for every frame. A running float sum of those steps loses precision. At some point a step becomes too small to change the sum, and the animation stops. Even with exact sums, k/30 × 30 can come out an ulp short of k, as with 123, which lands on the previous column. I want a way to set an element's time afresh from the frame's number rather than summing. BaseElement gets a virtual setElapsed(double seconds), and AniElement stores the value in a double `elapsed`. The column then comes from (time + elapsed) × fps. Keeping it separate from `time` means update still works for interactive use and simply adds on top. The world passes the call on to every element. The renderer sets startTime + index / fps and steps with 0. The column computation must also make k/F at rate F give column k despite the ulp shortfall. A test should check that for k up to 1000 at 30 fps with four columns, column k % 4 shows.

Alongside this, problems become structured records with a kind, so the load comment should say each one is added with its `element` left empty for the caller to label.